The test table for the note-reading program covers ordinary mistakes and early end of input, but nothing hostile. Nobody checks what happens with one line tens of megabytes long, with numbers padded by a megabyte of leading zeros or made of a megabyte of nines, or with NUL bytes and bytes above 127 mixed into the input. I want the suite to pin down the exact prompts, listings of available notes, error messages and exit status for such input. A regression here could mean a crash, a hang or wrongly accepted notes, and today we would not notice.

The table already builds expected standard output from kPrompt, the available() listings such as kAll and kAfter43, and kShown, and expected standard error from kNotANumber and kInputEnded. Every case's input is a plain C string or a concatenation of std::string values. A literal with an embedded NUL would be cut short when it becomes a std::string, so I need a small helper that keeps all N - 1 bytes of a char array. I also need a listing for the state where only 4 has been taken, because after a bad token following 4 the program prints the remaining notes again.

Going by the existing cases, the behaviour to pin down is this. A token that is not a valid note gives one "not a number" message and the rest of its line is dropped. The notes still free are then listed again. Only running out of input gives exit status 1. For the huge line, I make its first token non-numeric, so the whole line must go with a single error. The following kRow must then complete the row with exit 0. I build that line by repeating a pattern of blanks, tabs, carriage returns, digits, signs, NULs and high bytes up to 32 MiB. That is big enough to catch any reader that buffers a line into a fixed or limited size. Using a pattern, not random data, keeps the expected output exact.

The number edge cases matter as much. A megabyte of zeros before 4, and a plus sign before another megabyte of zeros and 3, must still read as 4 and 3 with no error. The program must therefore not reject a long token by length alone. A megabyte of nines after 4 and 3 must be rejected as not a number, and the 7 after it on the same line must be dropped. The remainder of the row, kRow.substr(4), then completes it. I take care not to state anything I am unsure of about how the reader converts numbers. The tests only fix what is visible.

For NULs and bytes above 127 I want the rule made explicit in a comment: such a byte is not a blank. It ends a number that comes before it, so "4\0" still accepts 4 and "3\xFF" still accepts 3. The byte itself is then a bad token that costs the rest of the line. A lone NUL line or a line starting with \xA0 must fail too. I count the errors exactly, three in each case, and write out each listing after each failure.